The lookup windows build their tool bar and panel buttons by making a button with a helper and then patching its position, hint and show-hint flag one setter at a time. A button's geometry and look end up scattered, and each window does it slightly differently. Each button should instead be declared in one place with its position, size and look, so the layout is easy to read and stays consistent across the lookups.

In BuildToolBar, LookupButton makes a flat speed button. B_Cancela, B_Localiza and B_Tabela are then moved with SetLeft to 75, 150 and 225, and B_Localiza gets SetHint and SetShowHint separately. The width and height come from inside LookupButton, so the bounds are never visible at the call site. The sibling lookup windows and the preview form do the same kind of post-construction patching. I want a ui::ControlBuilder bound to the form and parent, with a SpeedButton call taking name, caption, an explicit rectangle and a SpeedButtonLook value. LookupButton's header comment gives no size, so I write the tool-bar lookup buttons at 75 x 26: {0,0,75,26}, {75,0,75,26} and so on. LookupButtonLook takes an optional hint, so only B_Localiza passes one.

I prefer this to adding more parameters to LookupButton, because the same builder serves the preview's GlyphTop buttons and the ToolBarButtonLook buttons without a helper per form. That means replacing LookupButton's declaration and updating every caller. Per-instance state still stays as a plain setter after creation: SetEnabled(false) on B_Localiza and Hide on B_Tabela. A test should check each button's bounds, caption, hint and show-hint flag, and that B_Localiza starts disabled and B_Tabela hidden.